The live DASH MPD sometimes lists a stream that has nothing to serve. A served stream with no kept segments in a period still gets an adaptation set and representation, but with no segment template. When an old period is followed by a newer one, its streams leave the window at slightly different moments. The old period then stays listed while one of its streams already has no segments. Players cannot play a representation without segments, so the MPD should only list streams that have segments. An old period should leave the MPD whole, never with one of its streams emptied.

Right now `WriteRepresentation` is called for every served stream in every listed period. Inside it, it walks the slot's window from `First()` to find the first segment whose package belongs to the period. When there is none, `templated` is false and the representation goes out with only its head and tail, with no `SegmentTemplate`. `WriteMpd` lists a period as soon as `HasSegments` says any stream keeps a segment of it. So two bad shapes appear. In the newest period, a served stream that has not received a segment yet (audio in the golden test) shows up as an empty representation. In an old period that a newer one follows, the stream whose last segment leaves first stays listed, empty, until the others leave too.

The first shape is easy to fix. `WritePeriod` should look up the slot's first kept segment in the period and its number, and skip the stream when there is none. I'll move the search out of `WriteRepresentation` into a helper `FirstInPeriod(slot, headers, number)` and pass `first` and `number` in. Then `WriteRepresentation` always writes a template, and the untemplated branch and its flag go away. The tail is called with true.

Skipping the stream alone is not enough for an old period. The period would keep being listed with one stream fewer for a short while, and a player already playing it would see a track vanish mid-period. I want the whole period to drop out as soon as any of its streams runs out. So I'm replacing `HasSegments` in `WriteMpd` with an `IsListed(period)` check. It still requires `HasSegments`, and when a later period follows, it also requires that no slot lacks kept segments in the period after having had some there.

"Had some" matters because a stream that never got a segment in a period must not push that period out. Otherwise a stream with no segments yet could remove a period that should be listed. The numbers run on across periods, so a slot's segments of a period run from its `firstNumbers[slot]` (1 for the first, null period; 0 meaning none) to that slot's first number in a later period. Failing that, they run to the end of its window, `GetFirstNumber() + GetCount()`. The period had segments when that range is non-empty. The newest period is never followed, so it is never removed this way. Its not-yet-started streams are just skipped. The "without any, the newest" fallback in `WriteMpd` stays as it is.

For the first, null period, "followed" means `m_periods` is non-null. For a listed period, it means `next` is non-null. `FirstInPeriod` starts `number` at the window's first number and counts up along the list, so the timeline mode's `startNumber` comes out the same as before. Simple mode still writes `period->firstNumbers[slot]` for later periods.

Tests need updating. The golden MPD loses the audio adaptation set, and the settings test should assert that `<AdaptationSet id="2">` is absent. A new test should run both simple and timeline modes. It should give period 1 an audio segment slightly longer than video's, then check the MPD just before and just after video's last period-1 segment leaves. Period 1 must be listed before that point and gone entirely after it, even though audio's segment has not yet left. The end-to-end prober in the player harness probably needs to tolerate a promised segment being missing when the newest MPD no longer lists it, since a period can now leave slightly earlier.